In an exam, the error-correction screen never reports question 0, the first worked example, as an exam slot. Because it is left unmarked and has no solution, the text scoring treats its empty answer as right. It should be listed and flagged as an example so that it is not scored.

Today frmErrorCorrection::ExamSlots loops k from 1 while k + kExamLineOffset stays within lineCount_ and k is at most kMostExamQuestions. It maps question k to line errCorr(k + kExamLineOffset) and marks only k == 1 as an example. The line at kExamLineOffset, which is question 0 and the first worked example, never appears. Whatever scores the exam then has no slot telling it that this question is an example, and by the text rules its empty answer counts as correct. I want to prepend a slot for question 0 built from errCorr(kExamLineOffset) with the example flag set. I only do that when lineCount_ >= kExamLineOffset, so a short exercise does not reach a line that is not there.

Since question 0 and the loop now build slots the same way, I factor the construction into one local lambda and call it from both places. That keeps the Solution, Answer and setAnswer wiring identical. The test has to change with it. "Seventeen Lines" now gives 16 slots for questions 0 to 15, the solution for question k is "w(k+2)", and IsExample is true for k <= 1. Every slot index in the test moves up by one, and "Twenty Lines" gives 19 slots.